Code in the DICOM loading paths reads the user options straight from the global g_UserOpt. Examples are the temp folder used to build volume names, the SingleDicomFileLoad work folder, and the DWI NIfTI 4D load. The same direct access is spread across many other commands and dialogs. We want all of these read through the accessor functions already used for options, so there is one controlled way to get at options. Loading behaviour must not change.

In this file, three places reach into g_UserOpt.tempFolder directly. TW_LoadDicomFileSet passes it to VA_ConstructVolumeName when the volume has no name. TW_OpenSingleDicomFile joins it with "SingleDicomFileLoad" to get the scratch work folder, which it then clears or creates. TW_LoadDicomFiles passes it to VA_Load4DvolumeFromDWIfolderOfNIFTIimages in mode 2. Each is a plain read, so I route them through TW_Options(), the read-only view. Writes elsewhere go through TW_EditOptions(), as in the de-identify command that stores the chosen source folder, and the TAC curve loader that passes &tacLoadFolder to be updated. Keeping reads and writes on separate accessors is the point. A global reference would still hide which call sites change options. Nothing here writes, so TW_EditOptions() is not needed.

The other modules get the same swap: the OpenDicomDir tree and copy scratch folders, the notepad reports, the ROI stats, the rotation save, the mosaic conversion, the checkerboard volume, and the CT extractor defaults. I still need to grep for any remaining g_UserOpt uses, and check that the header declaring TW_Options() is included here. If TW_Options() returns the same object, paths come out identical. A test should check that after the change the single-file load still builds its work folder under the configured temp folder. It should also check that an unnamed volume still gets a name built from that same temp folder.